Installing into a directory that already exists currently wipes everything in it. That destroys the user's own files. An existing directory should be installed into as it is. Before the new installation, only what an earlier installation's uninst.inf records there, plus that file itself, should be removed. The plan should report this.

Today the plan's note for an existing installation directory says the installation deletes everything in it first. The demo-product test pins that wording: it plans a second time over the directory the first installation left. Deleting everything is far too broad, because a user's own files sitting in the directory would go with it. I am changing the behaviour so the directory is kept and only an earlier installation's recorded files are removed. The note changes to say the installation installs into the directory as it is and its own files stay. The plan should also carry the removals explicitly, in a RemovedBefore list, so they can be checked rather than implied by a note.

For this test, the expected removals are exactly the planned archives' file paths, in archive and file order, followed by installDir\uninst.inf. The test builds that list from plan.Archives and compares it with again.RemovedBefore. Recorded entries outside the directory, or entries whose files are missing, probably must be left out. The dedicated plan test should pin those cases and the TSV and text output.